The F1 key help always names Ctrl with the numeric pad, but a player in a terminal cannot send those keys. When the game runs in a terminal, the help should name the function keys that stand in for them. The shell tests also need a way to check this.

The test fixture builds a TForm1 from options that set the program and state folders, nomenu and a fixed seed. There is no way for a test to say the player is in a terminal, so nothing can check how the help changes with the front end. The options probably already carry a terminalKeys setting, or are about to. I am adding a matching flag to ShellFixture, off by default so existing tests keep the desktop keys. I copy it into options.terminalKeys where the form is built, next to the folder and seed setup, and I do not build a separate terminal fixture.

The new test runs both settings. It presses F1 and reads the last line heard. In a terminal the help must not mention the numeric pad ("калькуляторном") and must name "эф 5 и эф 6" and "эф 9". On the desktop the reverse must hold. Because the form is only built when the fixture plays, the flag has to be set before the first Play, and the test does that.